The sight-reduction code identifies celestial bodies by bare integers scattered across several files. Stars are 0–57, with 0 being Polaris. Planets are 58–61, the Moon's limbs 62/63 and the Sun's limbs 64/65. Every range check and limb swap repeats these numbers by hand, so it is hard to read which body a test means, and any slip in a bound goes unnoticed. I want each body and each body class named in one shared place, and all of the reduction, display, altitude-correction and test code to use those names. Behaviour must stay exactly the same.

Right now SightBodyNumber maps 64 to 65 and 62 to 63 when the limb is Upper. LimbHorizonCaution returns false for any body at or below 61. The Reducer helpers star, planet, moon and sun each hard-code their own ranges. The Venus phase correction fires on body 58. The display form and AltitudeCorrection repeat the same ranges, plus pairwise checks such as 63 or 65 for an upper limb. Nothing is wrong numerically. The cause is simply that the code table lives only in people's heads, and each file restates it slightly differently.

I will put named constants and predicates into a shared almanac bodies header under almanac::sight_body. That gives kSunLowerLimb, kMoonUpperLimb, kVenus, kPolaris and similar constants, along with IsStar, IsPlanet, IsMoon, IsSun, HasLimbs and IsUpperLimb. Every call site then uses these. I prefer predicates over a per-file local enum or a fresh set of named ranges in each file, because the whole point is a single definition. The namespace alias b keeps call sites short.

The edge cases need care to keep behaviour identical. IsStar must include Polaris (0), so the display's "star" becomes starOrPolaris minus kPolaris. HasLimbs has to match "greater than 61" exactly, which means Moon and Sun only. That also makes the limbless branch of LimbHorizonCaution rely on nothing above 65 ever reaching it. I should probably check whether any out-of-range body number can get there. The semi-diameter sign on the form must still print "+)" for lower limbs, "-)" for upper limbs and " )" otherwise.

The tests should pin down the same expectations using the named constants. Upper limb maps Sun lower to Sun upper and Moon lower to Moon upper, and leaves a star such as 49 unchanged. The caution table should cover Sun centre on each horizon, the Moon limbs on the bubble horizon, and Venus at centre.